Tests open a category on the main menu by calling `Label_Click`, a name that reads like a raw UI event handler instead of the action of choosing a category. The method is now called `ScegliCategoria`. The typical-path test and the other tests must call it by that name so they still build and still exercise category selection.

Right now TestPercorsoTipico::percorso builds a MenuPrincipale, calls `Label_Click(1)` to open category 1, and then checks that `Esercizi()` returns a visible FinestraEsercizi. After Globali::Azzera it repeats the same steps with a fresh menu. The menu class now exposes category selection as `ScegliCategoria` and not `Label_Click`, so these calls no longer match the public API and the test won't compile.

The fix is to rename both call sites and pass the same index 1, which keeps the assertions meaningful. I could have kept an alias named `Label_Click` on the menu, but that would leave the event-style name in place, which is the thing the rename is meant to remove. The other test that calls `Label_Click(0)` and `Label_Click(1)` needs the same rename. It probably makes sense to search the project for any remaining callers. The existing assertions already cover the behaviour: a visible window after selection, and a fresh window for the next category.